Setting a picture on the transition view copies every pixel of the QImage into a bitmap of its own, even when the image is already opaque 32-bit. Large pictures double their memory for nothing. An opaque 32-bit image should be shown without that copy. What the caller paints on their image afterwards must not reach the control, and the control must never write to the caller's pixels.

Today ImageToBitmap converts the image to RGB32 when it has to, then allocates a TBitmap of the same size and memcpy's each row into it. A TPixelBlock knows only two kinds of pixels: its own contiguous memory, which Release frees when Stride is 0, and foreign rows whose Stride is non-zero. Neither kind fits pixels that someone else keeps alive and that must only be read. So I give the block a shared_ptr Owner and add TBitmap::ShowPixels. It builds a block over those pixels and hands it to Adopt. Release must skip FreePixels when Owner is set, and the owner is dropped when the block is deleted. I'm not reusing the foreign-rows path, because those rows get drawn on in place, while shown pixels must never be written. Making SharesPixels report true whenever Owner is set gets that for free: a bitmap about to be drawn on copies first, just as it does for a block shared with another bitmap.

Edge cases. A zero width or height leaves the bitmap with no block. A non-empty size with null pixels or a null owner throws. An image whose bytesPerLine is not width*4 still gets copied, because its rows sit in a wider buffer the caller owns. The bitmap test should check several things: sharing and Assign reuse the pixels, drawing copies first, the source stays untouched, and the owner expires only when the last bitmap showing it lets go. The view test should check that PixelBytes does not grow, and that a strided image is still copied.